ParseIdentityList has grown into one long loop body. For each record it checks the field count, takes every field into a row through a switch, checks that the row names its radio, and searches earlier rows for a repeat of the same port or Order. All of that is inlined, so the function is hard to read and hard to change. It should be split into smaller, separately named steps, and it must behave exactly as it does now: the same rows accepted, the same errors, the same line numbers. This makes later changes to row reading or to the repeat check safer.

ParseIdentityList reads the header into columns and then walks each record. It stops on an unterminated quote and skips rows whose fields are all empty. After that, one block does everything else. It rejects a record that has more fields than the header names columns. It builds an IdentityRow, stamped with the record's line. It runs each field through CheckValue and then a switch on Column. That switch stores the port, parses Order with ParseOrder, stores RadioId, CallId and Ani only when they are non-empty, and always stores Name. A `keyed` flag records whether Port or Order was given. After the fields, it reports "no Port" or "no Order" depending on list.key. Finally it scans list.rows for an earlier row with the same key, using SamePortText for ports and plain equality for Order. Nothing is wrong with the behaviour. The body is just three jobs of quite different kinds tangled together.

I want to pull these into three helpers in the anonymous namespace. TakeField handles one field. ReadRow turns one record into a row and returns Result<IdentityRow>. RepeatedKey looks for an earlier row with the same key. Once they exist, the loop becomes four lines: read the row, return its error, return any repeat, and push the row. I considered leaving the duplicate check inside ReadRow, but ReadRow should need only the record, the columns and the key, not the list built so far. Keeping the list-dependent check separate keeps ReadRow a pure function of its inputs. The same file already handles errors this way: CheckValue hands back an optional error. So TakeField and RepeatedKey return std::optional<Error>, which means the file needs <optional>. ReadRow uses Result, just as ReadHeader does.

TakeField needs two outputs, the row and the keyed flag. I'll pass both by reference rather than invent a return struct, because the flag's semantics have to stay exactly as they are. A Port field sets keyed to whether its value is non-empty, so a later empty Port can clear a key an earlier Order set. An Order field sets keyed to true only when the value is non-empty and parses. Keeping the switch body word for word, with the flag threaded through, preserves that last-writer behaviour. An unparseable Order still returns the "is not a position 1 to kMaxOrder" message, built from il::kMaxOrder.

Every error must carry the same line as before. Everything uses record.line, which equals row.line, so RepeatedKey can report row.line and earlier.line. The messages have to stay character for character the same: "N fields, but the header names M columns", "no Port"/"no Order", and "port X has a row already (line L)" or "Order N has a row already (line L)". ReadRow takes the key as a parameter instead of reading list.key, and the caller passes list.key, so the choice between the two messages does not change. RepeatedKey reads list.key itself and works out whether it is matching by port once, then uses that for both the comparison and the message.

The rest of the loop stays as it is: the unterminated check, the AllEmpty skip, and the final "the identity list names no radio" error. The row is moved out of the Result into list.rows. After the early return, *row is guaranteed to hold a value, so the move is fine. No headers or callers outside this file should need to change, because the helpers sit in the anonymous namespace and ParseIdentityList keeps its signature.

The existing tests should pass unchanged. If coverage is thin, I'd add tests for the following. One is a row with too many fields. Another is an empty key in each key mode. There should be an unparseable Order. A duplicate port written differently but accepted by SamePortText should be caught. A duplicate Order should be caught, and the error line should name the earlier row. A Port column followed by an empty value after a valid Order should still report "no Order" under the Order key. Empty RadioId, CallId and Ani cells should leave those identity fields unset.